The session admission test fails under AddressSanitizer because its check that an honest join finishes in under 2000 ms doesn't hold on a host that runs several times slower. Sanitized runs should stop failing on timing while still checking admission correctness and the guesser rate limit.

Right now the admission test runs honest joins against wall-clock-paced guessers and asserts four things: the join was honest, joinMs < 2000, refusals stay within wire::kWrongProofBurst plus kWrongProofsPerSecond times (seconds + 1), and guesses exceed ten times the larger of the refusals and one. Under AddressSanitizer the host is several times slower, so the join time says nothing about the release build, and that one assertion fails. The other assertions are about behaviour, not speed, so they should keep running in every build.

I plan to detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a file-level constexpr flag that the timing check reads. I'd rather do this than raise the threshold, because a looser bound would weaken the release-build promise. Clang may signal ASan through __has_feature instead, so I should probably look at how the project's sanitizer builds are compiled. A comment beside the check will say why it is skipped.